Applying a style sheet keeps the owners' rules for their ::before/::after elements in a per-thread waiting list beside the walk. Every pseudo element's pass scans and compacts that whole list to find its own rules, so nested owners make the walk pay for rules meant for other elements. I want each pseudo element to get exactly its owner's rules in cascade order, with no shared list and no cost to elements that hand over nothing. The generated content must stay the same, including for pseudo elements that only the user agent's rules create.

Today an owner's pass calls HandOwnerRule, which pushes {this, rule} onto the thread_local OwnerRulesOfWalk.Waiting. When the walk reaches a ::before/::after element, TakeOwnerRules scans every waiting entry, copies the matching ones into Taken, and compacts the rest in order. ForgetOwnerRules clears the list when a walk starts. So every pseudo element's pass scans the list, touches thread-local storage and refills a vector. While owners on the path from the root have rules waiting, each of their descendants' pseudo elements also pays to step over entries that are not its own. The comment on HandOwnerRule rules out the obvious fix of storing the rules on the element, since that would cost a word for its whole life, and the static_assert keeps TOrvelHtmlTag within 128 bytes.

My plan is to have the owner hand the rules over itself. When an element's pass leaves rules for its ::before or ::after, it walks its children through a separate routine kept out of line with [[gnu::noinline]]. That routine hands each pseudo element its rules right before the walk enters it, so the rules live only for that walk, and elements that leave nothing keep the plain loop. The member functions, the thread_local struct and the includes they needed go away. The ApplyStylesheet callers that used ForgetOwnerRules still need a look. This follows the same hot-path split as the noinline FindKept and AddCandidatesOfKey.

The risky case is a nested element whose pseudo elements exist only because of the user agent's rules, here a q inside #s inside #p. While #p's ::after rules are pending, #u's ::before and ::after must get only the bare author rules, "B" and "b", never "P". I am adding #u to the test, and the first build plus the hover and leave refreshes all pin this down, alongside #s having a ::before and no ::after.